The test sources don't match the project's formatter output. The OpenedPlace parameterized-test instantiation, and similar blocks in other test files, are wrapped by hand. A format check or a reformat therefore reports spurious differences. The files should match what the formatter produces, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for OpenedPlace currently breaks right after the opening parenthesis. It puts the suite name, the fixture, the Values list and the name-generator lambda on lines indented by four. The formatter instead keeps Reads and OpenedPlace on the first line and aligns the following arguments under the opening parenthesis. The list still fits that way. Nothing in the two OpenedCase entries or the lambda returning info.param.name changes, so the generated test names OwnFileReadWhole and SiblingOrDamagedFile stay the same.

This is purely layout. I won't touch arguments or case values, since rewording anything would mix behaviour into a whitespace-only change. The same reflow applies to most of the other suites, the reverse one to ScramblerFileBadValue, and a few long initializers and split string literals elsewhere get reflowed too. In the split literals the concatenation has to stay identical, especially where a hex escape is followed by a digit. No new test is needed. The existing suite should build and pass with unchanged case names, and a formatter check should come back clean.